Writing to a Connector overwrites what it held, and nothing keeps the old data. Each time data is written, the Connector's current contents should first be backed up to an archive. The user should be able to browse that archive and open a backed-up image, so data that was overwritten by mistake can be recovered.

Right now DataWriteExecute only asks MsgReallyWriteQ and then writes. Nothing reads the Connector first, so a wrong write loses its log for good. Workplace will do the backup and report it as a TBackup. Before the question, I read the Connector inside a TTransferGuard after ConfirmConnector, and the question then gets a line from a new BackupNote(TBackup) saying what happened to the log. A failed read or a failed archive save stops with an error. The Connector can be swapped while the question is open, so I loop back and take the backup again. For the same reason ShowConnectorState forgets the read Connector whenever the state is not Usable.

The form also needs a File > Archive command. That means FileArchiveExecute, a TArchiveWindow pointer that is created lazily like AboutBox, and the include plus a bind in ConnectCommands. An image opened from the archive must not keep its FileName, so that saving can never overwrite the archived file. If opening fails, the form falls back to a new document. DataRead should warn when a read is not archived. Tests should pin down that the backup matches the old image byte for byte, and that --no-backup skips it.